The test host for 2D object trees records dirty rectangles, repaints, focus and capture, but it cannot deliver input. Tests therefore cannot drive a control with the mouse, wheel, keyboard, typed text or drag-and-drop the way a real scene routes a window's input. Focus changes are also only logged: the objects never receive KillFocus or EnterFocus. Now that visual objects have input events, a control's style can react to focus, and controls publish a tab order, tests need to press, move, release, scroll, type, tab and drag over objects without a window, and to see real focus notifications.

Today SetFocused in the test host swaps m_focused and writes "kill:" and "enter:" log entries. A FIXME says the objects themselves should be told once visual objects exist. They now exist. Control styles depend on this: TwzControl gains an EnterFocus that loads its style before passing the focus state on, and a test expects a focus trigger in the new copy to fire exactly once. So SetFocused has to call KillFocus on the old object when it is visual and EnterFocus on the new one. Either handler could free the other object, so I hold the incoming object in an rtl::Watch and clear m_focused before calling KillFocus. If the new object disappears in the meantime, nothing is entered and no "enter:" line is logged. The old ordering, kill before enter, stays.

For input I want to copy how a scene routes a window's input rather than inventing a simpler dispatch. Otherwise tests would exercise paths the real host never takes. Hit testing walks the roots from last to first and asks each visible visual root for FindObjectAt; in design mode it asks invisible roots too. A non-visual root stops the search, the same way a root that is not visual covers everything beneath it in the real scene. A press on nothing starts a window drag, which the host already logs as "window-drag". A press on an object calls MouseDown and then BeginAutoDrag when its DragMode is wzDragAutomatic. Capture takes precedence for move, up and wheel. A move without capture updates the hovered object, with MouseLeave on the old one before MouseEnter on the new, and passes the delta since the last mouse position. The wheel bubbles up through visual parents until something sets handled. Every handler can free the target, so I keep the target under a Watch wherever the code touches it after a call. The parent walk in the wheel loop checks the watch again for the same reason.

Keys go to the focused object. Tab is intercepted for focus traversal over the first root's GetTabOrderList, collected recursively. It skips anything not visible, not enabled or not focusable, and it wraps around with a modulo that stays non-negative when going backwards. With no current focus, forward starts at index 0 and backward at the last entry. Text is typed one UTF-16 unit at a time as KeyDown and then KeyUp with key 0, which matches the key-event signature. Text is sent only if KeyDown left the key nonzero. The focused object is fetched again after each call because focus may move.

For drags, the host asks the first root's FindDropTarget. A change of target sends DragLeave to the old one and DragEnter to the new one. Drop and leave clear the tracked target before calling into it.

The two new raw pointers, m_hovered and m_dragOver, have to be cleared in Notification on removal, as the other held objects already are. Otherwise a freed control leaves a dangling pointer behind. I also need utility for std::exchange and string_view for the text parameter.

Tests should check several things. Focus changes call KillFocus and then EnterFocus, and the style test's single IsFocused start covers this. Enter and leave fire in order as the mouse moves between objects. Captured moves skip hover tracking. The wheel bubbles to a parent that handles it. Tab wraps forwards and backwards and skips disabled or hidden controls. A consumed key suppresses its text. Freeing the hovered or drag target inside a handler must not crash later injections.